When a stream stays outside the tap, the audio engine currently links it into the tap itself. Those self-made links interfere with the session manager. After a restart, WirePlumber never takes up a stream that is already in use, and it links nothing new while it waits on that stream. Streams outside the tap should only be handed back to the session manager, never linked by us.

At present `bringIntoTap` first nudges the stream by setting the routing metadata again. If the stream is still outside on a later pass, it links the stream's ports into the tap itself and records them in `Tap::ownLinks`. Several places work around those self-made links: `releaseOwnLinks` runs during routing, reconnection clears the links, the retire path skips such streams when handing over, and `misrouting` does not count them as outside the tap. `streamLinks` tracks `intoTapBySessionManager` so that our own link into the tap can be told apart from one the session manager made. Our links are the problem, because WirePlumber then stalls, so I am dropping the fallback entirely. Keeping it behind a longer delay would not help. The nudge happens once per stream, which `nudged.insert` guards. A nudged stream is no longer reported as outside the tap.

Once nothing creates our own links, `intoTapBySessionManager` has no users. I remove it from `StreamLinks` and from `streamLinks`. The test drops the half that checked our own link into the tap and keeps the checks on leftover device links and `intoTap`. Any other code that reads `ownLinks` or `PortLinks` still needs a look.